Plane Properties is greyed out whenever a plane is parked, for example after a track tool is chosen or Escape is pressed. Delete Plane still acts on that same parked plane, so the menu is inconsistent: one plane command works on the plane and the other refuses it. Plane Properties should open the dialog for the same plane Delete Plane would act on, whether current or parked, and stay disabled only when no plane is chosen.

Today the update handler for ID_PLANES_PROPERTIES enables the command only when doc_.GetCurPlane() is non-null. Parking a plane, for example through view->SetMode(ID_TRACKS_ADD), clears the current plane, so Properties goes grey. PlaneCommands::TargetPlane(), used by ConfirmTargetPlane for Delete, still finds the parked plane through the document's target index. The rule should be that Properties follows TargetPlane() too. One predicate then drives both commands and they cannot drift apart. I'm also moving the index-to-pointer lookup from PlaneCommands into the document as doc_.TargetPlane(), so other callers such as the dialog can share it. I still need to check that CPlanePropertiesDlg reads the target plane rather than the current one, otherwise it would open on nothing. Its header comments should then say "target plane", and its Delete button goes through DeleteCurPlane as an undo step.

In this net test, the case that parks the plane with a track tool now expects Properties to be enabled, and the test name changes to say it follows the target plane. The GUI test drops its separate `current` flag. For every start state, enabled and opened should both hold exactly when target >= 0, and the dialog should show the target plane's name. The "none chosen after opening" start must stay disabled and open no dialog.